Closed menu-bar items are drawn with black text, but the bar behind them currently follows the colour scheme's window colours. With a dark scheme, the menu titles become hard or impossible to read. The bar should stay light, like a desktop's own menu bar, whatever scheme is active.

Today ExtendedLookAndFeel overrides getMenuBarFont and drawMenuBarItem but not the bar's background, so the background comes from the inherited look and feel, which probably draws with the scheme's window colours. drawMenuBarItem fills an open item dark grey (0xff555555) and draws closed items with black text. The open item stays readable on any scheme, but the closed ones only read if the bar itself is light. Flipping the text colour per scheme would spread the problem around. The simpler fix is to override drawMenuBarBackground so it always fills a fixed light colour (0xfff0f0f0) and adds a 1-pixel 0xffd0d0d0 line along the bottom edge, which ignores isMouseOverBar.

I'm exposing the fill as a public static constexpr, menuBarBackground, in the header so a test can compare pixels against it instead of repeating the literal. Beyond the open item's corners, the existing paint test only checks that the pixel beside the open item is not the dark grey. I'll rename it and tighten that check to expect exactly menuBarBackground, so the test pins down that the open item stays 0xff555555 and the bar behind closed items is the light fill.